Several parts of the code each keep their own way of closing file descriptors: a local guard class in the file helpers, a socket wrapper in the HTTP client, hand-written close logic in the child process type, and bare close calls in the log tail and the unit watch. The copies behave differently and some paths are easy to get wrong, for example an early return that leaks a descriptor. One shared owner type should close descriptors everywhere, with the same semantics as today's file helpers, so each call site stops managing descriptors by hand.

In the file helpers, an anonymous-namespace class called FileDescriptor wraps each descriptor from mkostemp or open. It closes in its destructor, and it offers get(), release() to hand the descriptor over, and close(). That close() returns 0 on success or when close fails with EINTR, and the error number otherwise, because a deferred write error can only show up at close. fill_and_replace takes the guard by reference for that reason. The class cannot be copied or moved. Elsewhere, the HTTP client has its own movable Socket class with an fd() accessor, ChildProcess writes its own move operations and close_pidfd, LogTail::refresh calls ::close by hand on each exit path, and UnitWatch calls it by hand in its destructor.

The cause is duplication, not a single bug. Each copy handles moves, resets and close errors a little differently. The manual paths in LogTail::refresh need a close before every return, and the unit watch has to remember to close the eventfd in its destructor. I want one RAII owner in platform/unique_fd.hpp, called UniqueFd, and every site should use it.

Dropping FileDescriptor into a shared header unchanged would not cover the other callers. Socket is returned inside std::optional, and ChildProcess moves its pidfd, so the shared type must be movable. Move assignment has to close whatever the target already holds, because ChildProcess::operator= did that through close_pidfd. The old Socket move assignment only swapped, which left the target's old descriptor with the source. Moving from an object must leave it holding -1, and self-move must not close the descriptor, which the old ChildProcess code guarded with this != &other. The unit watch assigns the eventfd after construction, so I need reset(). LogTail and UnitWatch test validity directly, so an explicit operator bool that is true only for a non-negative descriptor helps. get() and release() keep their current meaning. close() keeps returning the error number, with EINTR counted as success, because the atomic write path depends on that. In the file helpers the change is then mostly a rename. The signature of fill_and_replace takes the shared type, and every construction site switches over. The shared header goes at the top of the file.

For the other users, Socket becomes an alias for UniqueFd, so fd() calls become get(). ChildProcess keeps pid_ with std::exchange, moves pidfd_, and no longer needs a destructor or close_pidfd. Its pidfd() accessor forwards to get(), and try_wait checks the member's bool. With a const UniqueFd, LogTail::refresh loses every hand-written close. The early return when size, inode and mtime are unchanged then becomes a plain return. UnitWatch holds the eventfd as a member and only pokes it when it is valid. I still need to check whether other code uses ChildProcess's copy deletions or pidfd raw, but the guard is move-only, so copies stay ill-formed anyway.

Edge cases to keep in mind: open and mkostemp can return -1, and the guard then must neither close nor report an error. close() called twice must return 0 the second time. After release(), the destructor must do nothing. reset() on a guard that already holds a descriptor must close the old one first. Anything that reads errno after a failed open, as read_whole_file and copy_bytes do, must still read it before the guard's destructor can run close and change errno. Since those returns happen with the guard still invalid, nothing gets closed in that case.

A test should pin these down. The destructor closes the descriptor, which can be checked with fcntl F_GETFD failing afterwards. release() hands over a still-open descriptor. Move construction and move assignment leave the source at -1, and assignment closes the target's previous descriptor. Self-move keeps the descriptor open. reset() closes the old descriptor. Operator bool is false for -1. close() returns 0 once and then 0 again. Existing tests for atomic writes, the HTTP client and child processes should still pass as they are.